A note that is re-read in the dataset around its edit, either before the edit or after the write, picks up the id that the transaction's first apply stored. When a second apply in that transaction writes every column, it sends that id again. The server then answers with a copy under a different id and drops the row that was read. The note should still read as written, both in the dataset and on the server, after a rollback and after a commit. A cursor left open FOR UPDATE on the row should not disturb any apply.

The fixture already runs scripted edit/apply/commit sequences through RunScript with a TModes value that picks the cached-apply update mode, the posting mode and the buffer-synchro flags. A neighbouring test covers an apply the server refuses. What nothing covers yet is a row re-read by bsBeforeEdit or bsAfterEdit between two applies in one transaction. That re-read takes the note's id as the first apply stored it. An all-columns apply (umAllWhereKey, umAllWhereAll, umAllCursorPos) then writes that stale id back, and the server replies by making a copy under another id. The fix probably lives in how a refresh reconciles the id the server holds with the id the cache keeps, and that code still needs a look. Whatever changes there, it has to work under each synchro flag.

The test should sweep both synchro flags, posts written where-key or at the cursor position (the latter through a cursor opened FOR UPDATE and left open), and all five cache modes. It should run scripts for rollback, commit, a refused apply, a delete, and an insert-heavy script with its larger row count of 90 instead of 7. It should pin down that the note reads as written in the dataset and on the server, and that the open cursor disturbs no apply.